Closing the plain client window while a TCP connect is still pending does not work well today. If the server never answers, the window's thread stays blocked in the connect and the close waits for it. Closing should cancel the pending connect at once and log it as an interrupted call (WSAEINTR). The window should then close normally and save its settings, so a dead address can never trap the user in a window that will not shut.

Today the connect probably runs as a blocking call on the window's own thread. A posted close then queues behind it and is handled only when the connect gives up on its own. The fix has to live in the client's connect and close path, which I still need to trace. Close must break into the pending connect, and the interruption must show as WSAEINTR in the log, not as a generic failure. The ordinary close sequence must still run afterward, including the settings save. An interrupted connect must not skip that save.

To pin this down I need a server that reliably never completes the handshake. I use a support helper whose listen backlog is already full, and I assert that it is full before relying on it. The test first does the following:
- It opens the client on that port in TCP mode and records the log list through an observer.
- It presses Connect and waits until "Connecting..." appears exactly once, so the connect is really in flight.
- It posts the close and allows up to 10000 ms for isClosed; a failure there means the close waited for the connect.

After detaching the observer, the test checks three things:
- The entry right after "Connecting..." is "WSAEINTR". It guards against "Connecting..." being absent or last before dereferencing.
- TCPClientIP reads back as 127.0.0.1 from the Client Settings section.
- TCPPort reads back as the backlog port from that section.

This needs the settings-file, full-backlog and algorithm headers.